The JPEG decoder accepts any declared size whose three-byte-per-pixel row buffer fits in size_t. Huge but valid headers therefore trigger enormous allocations, and under fuzzing these trip the memory limit. It should reject images over the project-wide pixel cap the same way other loaders do.

Right now decode_rgb, after jpeg_start_decompress, rejects only a component count other than 3, a zero width or height, or a width above size_t max / 3 / h. That guards against overflow but not against size. A header declaring something like 100k by 100k pixels passes and we try to allocate it. The image limits header already has image_size_ok, which checks both sides are at least 1 and the product is within k_max_image_pixels without overflow. That cap is 2^31 normally and 2^22 under VELTRUM_FUZZING. I'll call that instead of adding a local bound, so the JPEG path shares one policy.

I'm keeping the output_components check and the jpeg_destroy_decompress cleanup as they are. I'm assuming w*h*3 stays within size_t once the pixel count is capped, which holds on 64-bit. A test should decode a tiny JPEG whose header declares dimensions just over the cap and expect nullptr. It should also confirm that a normal small image still decodes.